The record tree's right-click menu and the move-hint level menu have nothing wired up behind them: their items (collapse all nodes, collapse a node and its children, collapse nodes off the current line; hint off, basic moves, legal moves) cannot be opened or chosen. Both menus should work, and the hint menu should check the current level.

Today Nav has a trivial inline constructor that only stores the Daro reference. The click handlers popQPTREE_ssqb_Click, popQPTREE_sszjd_Click, popQPTREE_sszjd_fxz_Click and pop_TSMOVE0_Click(i) are probably already there, and Controls holds pop_TSMOVE0[3]. Nothing gathers these into menus the shell can open, though, and the record-tree items have no Control at all. I give Nav two PopupMenu members, named popQPTREE and pop_TSMOVE to match ctl.PopupMenu, so whatever opens a menu by name can find them. I also add the three record-tree Controls to Controls.

Filling the entries needs the Controls and lambdas that capture this, so the constructor moves out of line and this header now includes the popup menu header. The hint entries are radio-style, which is why that flag is true for them, and they start checked from set.MoveHints. Because MoveHints could lie outside 0..2, I clamp it before indexing. A test should check the entry names and order, that each entry calls the right handler with the right index, and that exactly one hint item is checked, including when MoveHints is out of range.